Opening a message box through the MessageBox API overwrites the global default button colours (the normal, highlight and pressed colours) with the box's own grey palette. Nothing ever puts them back. After the box is closed, every screen keeps the box's greys, and the skin's texts can become hard to read on them. What's wanted: once the last open message box is gone, the three default colours should be exactly what the screens had before any box opened. Opening several boxes in turn and then closing them must also end with the screens' original colours.

Today CMyGUI::OpenMessageBox takes the global CGUIProperties from CGUIComponentManager and sets GUI_PROP_DEFAULT_COLOR to 0xFF989898 and the highlight colour to 0xFFA5A5A5, and it probably sets a pressed colour in the same way. The box's buttons then pick these up. After that it creates a plain CGUIBaseMessageBox. No code restores the colours. They are process-wide globals, so the box's palette leaks into every screen that comes after.

The restore has to happen when the box dies. The caller never sees the close; the box is destroyed through its OK button. So I'll add a small subclass, DemoMessageBox, in the anonymous namespace, next to the Controller helper. It inherits the base constructors and overrides the destructor. A static Opening() is called at the very top of OpenMessageBox, before any colour is written. It records the three colours only when no box is open yet. A static counter tracks open boxes, and only the destructor of the last one writes the saved values back. With this counter, nested or stacked boxes don't save the greys as the "screen" colours, and an early close doesn't strip the palette from a box that is still showing. I could have saved the colours in CMyGUI members instead, but then a hook would still be needed at destruction. Keeping the logic in the box type ties the restore to the box's real lifetime.

Edge cases. The destructor may run during teardown, after the component manager has dropped its properties, so it checks HasProperties() before it writes anything. Opening() doesn't need that check, because OpenMessageBox already uses GetProperties() right after it. The colour list is a three-entry table shared by saving and restoring, so the two can't drift apart. The only other edit is the new-expression in OpenMessageBox; the pointer stays typed as CGUIBaseMessageBox*. Anything else that builds message boxes on its own and sets the same colours still needs a look.

The existing test that opens a box with "Close me" and clicks OK should also read the three colours before the box opens. It then checks that they are equal after the close. It also asserts that the starting default colour isn't 0xFF989898. Without that, the test could pass by accident if the screens already used the box's grey.